The zoom-rectangle command currently counts a plain click as a zoom: the view changes even when no rectangle is dragged. A click with no drag should leave the view alone, and only a real dragged rectangle should zoom. Otherwise a stray click unexpectedly moves the view.

The table of command rows expects kCmdZoomRectangle, issued from the bar, to both wait for input and end with kViewChanged. The row's driving only clicks. It never drags, so the band that opens finishes at the first button release with zero size. Treating that as a zoom is the bug I'm fixing: a degenerate rectangle should cancel rather than zoom to some arbitrary point or scale. Once the behaviour changes, this row has to expect kWaits alone, with no view change.

I'd rather keep the row and narrow its expectation than drop it. It still pins down that the command waits and that an empty band leaves the view untouched. The real zoom path belongs in a separate user-driving test, UserDriving.ZoomRectangleZoomsToTheRectangle, which drags an actual rectangle. That test probably still needs writing or checking, and a comment on the row should point to it. The release handler also needs to treat a zero-size band, meaning a release at the press point, as a no-op.